The test helpers build a controller on fakes in three places. The shared rig does it one way. The dashboard rig and the inspector tests each copy the whole list of fake services so they can plug in their own listing of other processes' holds. The calendar-and-clock source that the pages use is also written twice. Whenever a service is added to the controller, every copy has to be updated, and they can drift apart without anyone noticing. I want one way to build a test controller that still lets a test control what the listing of other holds returns, and one shared way to get the rig's time source for the pages.

Today DashboardRig has its own makeModel. It fills in every ModelServices field by hand from the ModelRig: the fake clock, power backend, signal source, store path, notifier, calendar and workspace events. It differs from ModelRig::make in one way only. It sets otherAssertions to a lambda that bumps a shared counter and returns a fixed listing. The inspector tests have modelWithOthers, which is the same copy with a listing the test supplies. The only reason for both copies is that ModelRig offers no way to set otherAssertions. DashboardRig::time and the inspector file's free timeOf also build the same TimeSource from rig.zone and rig.time.

Rather than add a parameter to make or a third factory, I'll give ModelRig a std::function<OptionalTexts()> otherAssertions member, which needs <functional>. make will pass it through to services. When it is left empty, the controller gets an empty function, meaning the listing is unavailable. That is presumably what make already did by never setting the field, but I should confirm that Model treats an empty function as "cannot list". A caller assigns the member before calling make. The constructor of DashboardRig must therefore set it first, and then call rig.make(). A lambda that captures the shared counter or the shared OptionalTexts by value keeps working after it is copied into the services.

timeOf moves into the shared header as an inline function next to usePrivateSettings. DashboardRig::time forwards to it, and the inspector file drops its local copy and picks the shared one up with using test::timeOf. The existing tests should still pass unchanged: the dashboard's listing counts must still go up on each read, and the inspector's unavailable text must still appear while its listing is empty. If those hold, the shared path is wired through correctly.